When gpg1 is installed, several failures of the PGP 2.x compatibility path give the wrong reason or print more than one line. An MD5 signature made by a key held in the GnuPG 2 ring gets handed to gpg1, which has no such key. A true PGP 2.x IDEA message prints an extra announcement line ahead of the failure. The test suite hides all this behind expected failures. Each of these cases should end in exactly one line with the right reason. A real IDEA message should say the pass phrase is wrong when gpg1 reads it, or say to install gnupg1 when gpg1 is absent.

Today the test marks "MD5 signature" and "PGP 2.x IDEA" as expected failures whenever gpg1 is found on the PATH. It does the same for the one-line check on "cut message", "disk full" and "PGP 2.x IDEA". The cause is in the routing. RetryWithGpg1 sends any MD5 ERRSIG, or anything that looks like the old signature-first order, to gpg1. gpg1 only knows the legacy ring, so for a key that lives in GnuPG 2 it reports a missing key instead of the real reason. Announce also prints its own "uses PGP 2.x algorithms" line before any verdict, so a failure becomes two lines.

I could keep the expected failures and document the gap, or teach the test about both paths. But the rule the test states is a real promise: one failure, one line. So the fix belongs in the tool. For MD5, I read the fingerprint field of ERRSIG, or on older versions rc 9. If GnuPG 2 holds the key, its verdict stands. Otherwise I go to gpg1 only when the legacy ring really has that 16-digit key ID. For the old order, I require a complete message, with the signature first and not cut, so truncated input keeps GnuPG 2's answer.

Announce goes away. The callers say a note after success. On failure they fold the note into the single failure line, which is why DoDecrypt catches the Failure and rewrites its message. The write-error failure also has to come before the signature report, or it would be buried and the output would grow past one line. UncheckableReason needs to treat a "-" fingerprint as a missing key and rc 1 with digest 1 as MD5, so the reasons stay accurate.

In the test, the IDEA row can no longer carry one fixed message, because the text depends on whether gpg1 exists. I leave its expected text empty and fill in `said` at runtime. Without gpg1 it names the install hint; with gpg1 it names the bad pass phrase together with the PGP 2.x algorithms note. Every QEXPECT_FAIL goes, so the one-line count and the stated reasons are enforced for MD5, IDEA, the cut message and disk full, with or without gpg1.